When copying or comparing onto FAT, exFAT, NTFS, SMB shares or gvfs, the mode and owner an existing target carries come from how the volume was mounted. They never match the source, so those entries always count as different. Mode and owner differences should be ignored on such volumes.

Today fc_KeptDifferences compares the entry's computed mode (platform::modeFor) against the existing target on every volume. CopyPass and InfoPass call it for files and folders. On Windows-family volumes, and on FUSE block mounts like exfat-fuse and ntfs-3g or on gvfs, the mount decides the mode, so a mismatch there says nothing about the entry. I want the callers to pass a flag saying whether the target volume keeps modes. FolderLookup already caches timePrecision per device and clears that cache in close(), because a stick can be swapped under the same device number. I'll add keepsModes in the same way, backed by a per-device map that close() also clears.

If the folder can't be opened, I return true without caching, so the old behaviour stands and a later call can retry. For FUSE, volumeKeepsModes probably relies on mountTypeOf to tell fuseblk and gvfs apart from other user-space volumes. Tests should show that a mode-only difference on a FAT target is not reported, that it still is on a native target, and that the cache is cleared on close().